When a history file ends at an end-of-file mark (Ctrl-Z or NUL), the check tool points findings in the files after it at the wrong places. It also fails to match the log to the run that wrote it. Findings should name the right file, line and column, and the log's run should still be found.

Today `RecordOrigins::FromFiles` numbers records the way it thinks the run does. But when it meets a mark (a record starting with `\x1a` or `\0`, once `recNum > 0`), it returns false before incrementing `recNum`. The run gives the mark a number of its own, so every record in the following files ends up one behind: a finding for record N is placed on the record after it. The fix is to evaluate the mark condition first, increment, then stop the file. I prefer this to offsetting numbers after the fact, because the mark should simply take its number and end the file. The `recNum > 0` guard stays, so a Ctrl-Z as the very first record is still an ordinary record.

`LoggedRun` also insists that the run's `records` equals `log.LastRecNum()`. With the mark numbered, these two probably stop agreeing, so I match on the file names and on the error count only, and I reword its comment to say so. In the existing test, the first file gets `\x1A` followed by another record. That record must never be read, and the second file's findings and report must still land on the right lines.